The per-address admission test is flaky. After the service answers a surplus connection "busy", the test checks at once that the service has closed it, but on a loaded machine the close can arrive slightly later, so the test fails even though the service behaved correctly. It should tolerate that delay without weakening the checks.

Right now the test, after waiting for the turned-away connections, walks every connection in `slow.All()` and calls `ClosedByService(0)`, meaning no wait at all. It then expects exactly 4 answered busy and exactly 4 closed. The service closes a rejected connection right after writing its 503. The client can see the answer before it sees the close, so an immediate check can count that connection as still open, and the count of closed connections comes out short.

I don't want to give every connection a timeout. The held connections must be open right now, and waiting on them would only delay the test. So I tell them apart by what they received. A connection whose `Received()` begins with "HTTP/1.1 503" was turned away, and I wait up to 20000 ms for its close. The rest keep the zero wait. The expectations stay as they are: 4 busy and 4 closed. Held connections that get closed by mistake still fail the test at once, and a turned-away one that never closes fails after 20 s.